Callers of the file utilities have no reliable way to check whether a path is a regular file they can open with a given access mode. They also cannot slurp a whole file into a string without hand-rolling open/read loops. Directories, FIFOs and device nodes slip through checks like that. A file that shrinks while it is being read should still give the bytes that were actually there, not garbage or a failure.

Today the utility code has folder helpers such as DeleteSubFiles and name matching such as IsEqualExt. It offers nothing for testing a single path or reading one file in full. I want two small POSIX-level helpers. The first is IsAccessibleFile. It does a stat, requires S_ISREG, and then calls access with the caller's mode, so a directory that happens to be readable does not pass. The second is ReadWholeFile. I use open and fstat on the same descriptor rather than stat on the path, so the type and size checks apply to the file actually opened. I use O_CLOEXEC so the descriptor does not leak into child processes. I pick raw read over std::ifstream, which is already included, because the loop needs EINTR handling and a precise byte count. This needs cerrno and sys/stat.h.

The buffer is sized from st_size. The loop retries on EINTR, fails and closes on any other error, and stops on a zero read. After the loop the string is trimmed to the bytes actually read, which covers a file that shrank after fstat. A file that grew is only read up to the old size. Every exit path closes the descriptor. The header also needs the declarations. Tests should pin down a regular file's contents round-tripping, an empty file, a directory rejected by both helpers, a missing path, and access mode checks such as W_OK on a read-only file.